The scan tests repeat the same scan-log check in two places, and the copies have already drifted. The Standard builder-store test confirms that the second log line is the "Quarvel OST file Recovery process starts." line with its time. The Advanced test only skips that line and never checks it, so a wrong or missing start line there would pass. I want every scan-log check to compare all lines and verify the start line the same way. I also want the Stop/second-Open test to run on a smaller store so the suite is quicker, while still proving that a full Deep scan lists plenty of rows.

Right now `BuilderStoresOfEachFormatScanAndListAsTheDumpSays` and `AdvancedShowsACheckedTreeWithLostAndFoundAndListsAsTheDumpSays` each call `LogLines()` and build an `expected` QStringList. Each asserts that the sizes match and dumps the actual log on a mismatch, then compares every line except index 1. Only the first test goes on to check that `log[1]` starts with "Quarvel OST file Recovery process starts. ". The second test leaves index 1 completely unchecked. That gap is how copy-paste drift happens: the skip was copied but the check that justifies it was not.

The fix I want is a small member of the `ScanTest` fixture, next to `LogLines()` and `BoxTexts()`. It takes the expected list, does the size assertion with the joined log as the failure message, compares every line but the start line, and then checks the start line's prefix. Both tests then build their `expected` list and make one call. I thought about loosening the comparison some other way, such as blanking the time out of the actual line before comparing. But the time is the only varying part, and keeping the empty placeholder at index 1 plus a prefix check matches what the Standard test already does. A comment on that placeholder in each expected list says what it stands for.

One edge case needs care. The prefix check reads `log[1]`, so it must not run when the log is too short. Because the size check is an `ASSERT_EQ` inside a void helper, a failure returns from the helper before the index. The expected lists both have well over two entries, so a matching size guarantees index 1 exists. A helper can't abort the calling test, though. If the sizes differ, the caller carries on into its folder and grid checks. That was not true before, when the assert sat in the test body. Those later checks only produce extra failures, not crashes, as far as I can tell, so I accept that rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`. It's worth a second look if later checks index into something that depends on the log.

Separately, `StopEndsTheAdvancedAndDeepScansAndASecondOpenWorks` builds its store with `MakeRootlessStore(dir, "big.ost", 3000)`. It has to be large enough that Stop lands mid-sweep and mid-listing, but probably larger than needed, and it likely dominates the test's runtime. I'll drop the count to 1000. The closing assertion after the uninterrupted second Deep Open is `GetRowCount() > 1000u`, which can't hold against a store a third the size. I'll lower it to 500 so it still proves the full run lists far more than a trivial handful. I still need to confirm that Stop reliably catches both scans in progress on the smaller store. Otherwise the "rows found so far stay" part of the test may hit a scan that already finished, and the test would pass without exercising the mid-scan stop.

Elsewhere the `FolderTreeWalk` tests are being folded into one table-driven test with an `advanced` flag. That is the same kind of de-duplication, and nothing in this file depends on it. No production code changes. The scan's log output is unchanged; the test is just stricter about it.

As for what the tests should pin down: every log line other than the start line matches exactly, the start line carries the expected prefix in both Standard and Advanced runs, and the log length is exact. The Stop test keeps asserting that a second Open runs through to `kDeepCompleted` with more than 500 rows.